Report and window date-times do not follow the user's regional conventions closely enough. A German user gets "9:05:00" where the locale expects "09:05:00". A Finnish user gets ":" where the locale uses "." between hours and minutes. The C or POSIX locale, which names no region, has no sensible fallback. The program's start should load the user's locale faithfully, with the United States conventions used only when the locale names no region. The [intl] settings should also be able to ask for a leading zero on hours.

Today the report locale keeps only a twelve-hour flag, the separator and the AM/PM texts. FromQLocale reads the twelve-hour flag from the long time format's "ap" and copies the AM/PM texts, but it ignores how many hour letters there are and what follows them. The separator therefore stays at its default ':' and hours are never zero-padded, so the locale's "HH:mm:ss" comes out as "9:05:07". I'll add a leadingZeroHours field. FromQLocale will find the first 'h' or 'H', count the run of hour letters (two or more means padded), and take the next character as the time separator when it is not a letter. For the C locale I'll add Regional, which returns UnitedStates() when the language is QLocale::C and FromQLocale otherwise. This replaces a special case in each caller. WithSettings will accept "iTLZero" only as "0" or "1", trimmed. Anything else leaves the field alone, matching the other keys.

The formatter probably needs to honour the new field, and the equality operator should include it so the UnitedStates comparisons stay meaningful. Tests should pin down several things: Regional on C and en_US equals UnitedStates(), German gives "09:05:07", Finnish gives "9.05.07", and iTLZero toggles padding. The shared date-time fixtures will move from hand-built RptLocales to QLocales loaded the way the program starts.